The insurance limit fields on the appraiser pages, insurLimit on the person page and policeLimit on the company page, do not behave as the keyboard and clipboard suggest they should. A limit is a whole number of rubles. People type it with spaces between thousands, the locale's no-break spaces arrive from elsewhere, and sums are pasted from documents with "руб." or kopecks attached. The fields should accept and read exactly what reads as whole rubles, and refuse words, currency, kopecks, a minus sign and more rubles than the limit can hold, with the same rules on both pages.

Today each page takes its limit as a plain integer from the line edit's text. The existing appraiserPageNumbers test only sets text directly with setText and compares getPolicyLimit with a single "value" column. Nothing checks what happens when someone types the text key by key, or pastes it, which is where a validator actually filters input. A grouped amount such as "1 000 000" is probably not read as a number at all by a simple integer parse.

The money validator already understands grouping: the locale's group separator, plain spaces, and a single separator between digit groups. What it lacks is a whole-ruble mode. I am giving MoneyValidator a Unit, either Kopecks or WholeRubles. In WholeRubles mode the decimal separator is a character it refuses, not the point where kopecks begin, and the upper bound is what an int holds rather than what Money holds. A static readRubles turns the field text into an int, or -1. I prefer this over a QIntValidator on each page, which would reject grouped text, and over stripping spaces by hand in each getter, which would repeat the grouping rules and let the shown text and the read value drift apart. The guaranty limit editor has the same need, so this belongs in the shared validator.

The edge cases decide what the test expects. "пять тысяч" typed leaves an empty field and a limit of -1. "15 лет" keeps "15 " because the trailing space is a group separator with nothing after it, and it reads as 15. Plain spaces and no-break spaces both read as 1000000. A paste is validated whole, so "1 000 000 руб." and "1 000 000,50" are refused outright and leave the field empty. A typed minus is dropped because the field is Positive, so "-500" becomes "500". Typing "3000000000" stops at "300000000", because the last digit would overflow the int. Each case has to run on both fields, because the two pages must agree.

Each page probably needs to install the validator in WholeRubles mode and read its limit through readRubles. I still need to look at how each page parses the limit today. In appraiserPageNumbers the expected values split into a limit column and an age column, so the data function needs both columns filled and the person page's checks need to use the right one. A shared enterText helper types Cyrillic and no-break spaces as real key events, or pastes with Ctrl+V through the clipboard.

The new limitsTypedOrPasted test builds one window holding both pages so that focus is real. It enters the input by typing or pasting, tabs away so that fixup runs, then compares the shown text and the getter's value for each of the two fields.